Today the batch rename/convert tool simply runs. Before a run there is no way to see which files it will touch or what they will be called, and after a run there is no way to reverse it. A wrong suffix or export folder can rename or move many files, and the only fix is by hand. I want two things reachable from the main window: a preview of what a run would do with the fields as they stand, and an undo of the last run. Both should be unavailable while a run is in progress, so they cannot interfere with it.

Right now the button handler builds a BatchHost around the form and calls TBatchRun(host).Execute(), and that is the whole run. Nothing records what it did, and the form has no notion of whether a run is in progress. The batch side now lets a run keep a journal in a folder, via KeepJournalIn, and the undo code reads that journal back. So the form has to say where journals go and pass that folder to every run. I am adding a JournalFolder member, set to DefaultJournalFolder() in the constructor and public so tests can point it elsewhere. The click handler then runs TBatchRun(host).KeepJournalIn(JournalFolder).Execute().

Next is where the two commands live. The form is built from a resource, and I would rather not change that layout just to add two buttons. The window's system menu gives me a place without touching the resource. In HandleCreated I append a separator and two items with GetSystemMenu and AppendMenuW. In WndProc I catch WM_SYSCOMMAND, masking wParam with 0xFFF0 because the platform uses the low four bits. The command IDs are 0x0110 and 0x0120: below 0xF000, with their low four bits clear. Each one is dispatched through CallHandler, so an exception thrown inside goes through the form's usual handling instead of escaping the window procedure.

Greying the items while a run goes on needs a counter, not a bool. A run pumps messages, so a second run or an undo could start inside another run's message step, and a bool would be cleared too early by the inner one. m_runsGoing goes up before the run and down after it, with a catch-all that decrements, refreshes the menu and rethrows. After every change UpdateSystemMenu re-enables or greys both items. UpdateSystemMenu returns early when there is no handle yet. HandleCreated calls it once, so the initial state is right. Both commands also check RunGoing() and return early, because a WM_SYSCOMMAND can arrive even while the items are greyed. UndoLastRun counts itself as a run for its duration and shows an hourglass cursor while it works. When it finishes, it shows the outcome text, with a warning icon if there were conflicts and an information icon otherwise. ShowPreview reads the four fields into a TRunFields and opens a modal preview form. I pass the preview the busy cursor so it can drop the cursor once its list is ready. The list itself is the new owner-data list view, so large folders open quickly.

The form's header needs the new public members, the protected overrides, and the command constants. The batch file gains the journal-aware Execute and a closing question that reports failures. A run that fails to keep its journal says the change cannot be undone.

Tests should pin down several things. The journal lands in JournalFolder. RunGoing is true during a run and back to false after a run throws. Preview and undo do nothing while a run goes on. The system-menu commands reach ShowPreview and UndoLastRun. The menu items are greyed during a run and enabled again afterwards.